Reading a reply with a deadline is slower than it needs to be. Each piece read with a timeout first waits for the socket to become readable and then receives, so a reply read as a short head and then its body costs several kernel calls, even when the whole reply has already arrived together. I want short timed reads to cost less, with the deadline still honoured and nothing lost or reordered. The check for a request-reply connection that is out of step must keep working. A closed and reused socket must not carry anything over from its previous connection.

Today RecvAllTimeOut works out the time left, calls SockWaitFor until the socket is readable, then calls _Recv for exactly the bytes still missing, and repeats. A caller that reads a small header and then the body pays one wait and one receive per read. The receive usually returns only what was asked for, even when the rest of the reply is already in the kernel buffer. RecvTimeOut also always waits before it receives. _Recv, HasUnreadBytes and Close pass straight through to the socket calls.

My fix has two parts. First, when a timed read asks for fewer than kAheadLen (256) bytes, I receive up to 256 bytes in one call into a small per-object buffer and serve the caller from that. The body that arrived with the head is then already in hand, and the next reads cost no kernel call. Larger reads still go directly into the caller's buffer, and by then the loop has drained the buffer. I considered always reading into a big buffer, but for large bodies that only adds a copy. Reading ahead only for short reads keeps the cost small.

Second, I drop the wait when the socket's own receive timeout already bounds the call. If m_nRecvTimeOut is positive and no more than the time left plus kBoundSlackMs (50 ms), a blocking receive cannot overrun the deadline by more than that slack, so SockWaitFor can be skipped. Otherwise I still wait first. To know the bound, SetRecvTimeOut records it, but only when SockSetTimeOut succeeds. Close resets it to 0, because the next socket starts with no timeout set.

Buffered bytes must look like unread socket bytes to every reader. _Recv serves them first, and it honours MSG_PEEK by copying without consuming. HasUnreadBytes reports true while anything is held, so a leftover byte from a reply still flags the connection as out of step. RecvTimeOut skips its wait when bytes are held, since waiting on the socket could time out while the data is already here. Close drops the buffer, so a reconnect never sees stale bytes. Any code that calls SockRecv on m_hSocket directly, rather than through _Recv, would skip the buffer and still needs a look.

One subtlety concerns the notification connection. Its socket is used by a receive thread while the owner's thread may close or shut it down. That connection never reads ahead, so DropAhead and the timeout reset in Close only write when the value is nonzero. On that socket Close then writes nothing the receive thread reads, and only the atomic handle exchange touches shared state. Only one request reader at a time fills the buffer, so it needs no lock. If the receive that fills the buffer returns less than 1 byte, RecvAllTimeOut fails, just as it does now.

Tests should pin down the following. A head and body sent in one segment come back intact and in order through a short read followed by a longer one. Reads longer than 256 bytes still work across the buffer boundary. A peek does not consume buffered bytes. HasUnreadBytes is true when an extra byte beyond the reply is buffered. Close followed by a new connection returns no old bytes. The deadline still fails the read both with and without a receive timeout set on the socket, and when the set timeout exceeds the time left.